The map publisher test spells out the zero-padded map file name format in four separate places: building each target path, checking the failure message, comparing written records, and building the expected directory listing. If the naming ever changes, every copy has to be edited in step, and one missed copy would make the test fail or check the wrong thing. The format should be defined once, and the test's behaviour must stay exactly the same.

Right now the test repeats QStringLiteral("map%1.txt").arg(x, 3, 10, QChar(u'0')) with the loop index i or with failing. The test writes files until the publisher fails. It then checks that the failure message names the failing file, that `written` has exactly `failing` entries whose fileName matches the directory path of each name, and that the directory contains only those names. The duplication isn't a bug. It is just noise, and a format tweak made in one spot but not the others would break the test in a confusing way.

I'll put one helper in an anonymous namespace at the top of the file, taking an int and returning the formatted name. Anonymous namespace because it is local to this test file and doesn't need to be a slot or a member of TestMapPublisher. A private member could be mistaken for a test by moc if it were put under private Q_SLOTS. Every call site then uses mapName(i) or mapName(failing), and dir.filePath is still applied where a full path is needed. Width 3, base 10 and '0' padding stay exactly the same, so the assertions keep their current behaviour and no new test is needed. The shorter QVERIFY2 also fits on one line.